Text columns in the database now compare and sort without regard to case. Because of that, a case-sensitive `Table::locate` on a text column (ignoreCase false) also matches rows that differ only in letter case. It should find only exact matches again. Case-insensitive locate and locate on non-text columns should keep working as they do now.

Right now `locate` builds its condition from `typedValue`. With ignoreCase set on a text kind it uses `Filter::like` with a whole match; otherwise it uses `Filter::eq`. It then collects rowids from "SELECT rowid … WHERE". An equality test on a text column is no longer exact once the schema declares text columns COLLATE NOCASE, so the case-sensitive path quietly turns case-insensitive. I could force a `COLLATE BINARY` in the generated SQL. But `Filter::toSql` owns the SQL text, and a binary comparison would probably stop the lookup from using the column's index. The schema test says a lookup by report number must keep using its index.

So I leave the WHERE clause alone. It still narrows the rows through the index, and I also select the column itself. When the column is text, the value is not null and ignoreCase is false, I read the column with `readColumn` and skip any row whose string is not exactly the typed value's string. Null values and non-text kinds skip this check. A test should locate "berger" case-sensitively and reach only that row. Searching "Berger" case-sensitively should fail, and the same search with ignoreCase should succeed.